The source files drift from the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two, and some `for` headers run past the line-length limit. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter stops reporting diffs.

In this file, the anonymous namespace and `namespace lapscope` are both closed with a single space before the `//` comment. The loop header in `remove_stale_temporaries` puts the `directory_iterator` declaration, the `!error && entry != end` condition and `entry.increment(error)` on one overlong line. The list-building loop in the lap-files code has the same shape and the same namespace comments. That code is probably formatted by the same tool, so I'm fixing both files together. Other files probably need the same pass, and that still needs a look.

I'm only moving whitespace. I keep the `directory_iterator` idiom with `increment(error)` as it is and just wrap it, continuing the increment expression under the iterator declaration. Rewriting it as a range-for would throw on iteration errors instead of stopping quietly, so this is no place to restructure it. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should come back clean.